The game is gaining sound, and the game-folder checker now reports missing or unusable WAV files. The test fixture that builds a well-formed game folder has no sound files, so every check test would report missing sounds. The fixture needs a valid, short WAV file for every sound, and tests need a way to write deliberately broken or unusual WAV files.

Right now the CheckedFolder constructor writes monster pictures, a style button and the texts, and nothing under "sound/". Once the checker looks for a file for every sound, a clean folder would no longer check clean. So I loop over AllSounds() and write "sound/" + SoundFileName(sound) for each one. Each file is a tiny 16-bit PCM wave whose data is a single byte, since the string made from the literal ends at its "\x00". I keep the call before writeTexts() so the order stays as it is now.

The mistake tests need more than one good file. They need floating-point data (format 3, 32 bits), an empty data chunk, and a header cut short by substr. So I write a free helper, WaveOf(format, bits, data), rather than store a fixed byte string. It builds the RIFF/WAVE header in little-endian order: mono at 22050 samples a second, with the byte rate and block align taken from the bits. The size fields use data.size(), so the helper stays right when the data is empty. I declare it in the header next to the class so the tests can call it.